The shell tests, like the editor, vzadmin and bram tests, pass plain C string literals wherever a QString is expected: file names given to prog(), expected captions and messages in QCOMPARE, lists of strings, search text for contains(), and a regular expression. They only compile because const char* converts to QString implicitly, and each of those conversions decodes the text at run time. I want these tests to name their string type explicitly, so they keep compiling if the implicit ASCII-to-QString conversion is turned off, and so it is clear which values are text and which are bytes.

At present the shell test file leans on QString's implicit constructor from const char* all over. Calls such as p.inst.prog("GLOBSET.VZ"), QString("Blendwise"), QStringList({"VZ Story Books Software", ...}), text.contains("SAM.VZ"), QRegularExpression("\\d") and help->searchBox() keystrokes all take narrow literals that become QStrings behind the scenes. That works only while the implicit cast is allowed, and it hides whether a given literal is text or bytes. I want every literal that ends up as a QString to be a UTF-16 literal built at compile time, and I want to use the same form in the sibling test files so they stay consistent.

The tool I want is Qt's u"..."_s literal, brought in with a using-directive for Qt::Literals::StringLiterals next to the existing vz and vz::test directives. QStringLiteral would also work, but it is noisier in long QCOMPARE lines. QString::fromLatin1 is the form the editor helper already uses for its stem loop, and it works where the value is a runtime const char*, but it is wrong for constants because it still converts at run time. Where the code already wraps a literal in QString(...) for QCOMPARE's type matching, I keep the wrapper and only change the literal inside, so each compared pair has the same type.

I have to keep bytes and text apart, because not every literal should change. Installation::read and logText() return QByteArray, so checks like logText().contains("Log for Unknown") and the QByteArray() comparisons stay narrow. The bodies passed to Scratch::write for the help file and the "not a help file" content are file bytes and stay as they are. QTest::newRow names and addColumn names take const char*, so they stay too. The startLine values in the sessionEntry data rows also stay plain; the test-data stream probably accepts a const char* for a QString column, but that needs a check. The composed log string in closingWritesTheSessionEntry is different. It is built as a QString and only then turned into bytes with toLatin1(), so its pieces become u-literals before the final conversion.

There are a few edge cases. In the long messages split over several lines, only the last piece gets the u prefix and _s. Adjacent literals with one u prefix join into a single UTF-16 literal, so the whole message becomes one QString and the QString(...) around it is just a copy. In fatalErrorStillWritesTheEntry the conditional mixes prog(...) with "", which only worked by converting the empty C string. Giving both arms as QString (u""_s) makes the types match outright. I will rewrap that call since it grows past the line length. Comparisons already written as == u"PROG" or == u"file" against a QString are fine and stay as they are.

Beyond this file, the same rewrite belongs in the editor, vzadmin and bram tests: user lists, story names, file names given to prog() and onDisk(), command-line argument lists for vzadmin, and expected label texts. Byte contents there, like the USERS.VZ and LOG.VZ expected bytes, keep their narrow QByteArray form.

This changes no behaviour, so the tests are their own check. Every existing assertion should still pass with identical expected values, since the characters are the same. The stronger check would be building the tests with the implicit conversion turned off. Any conversion I missed then shows up as a compile error and not as a quiet runtime one.